In a panel, double-clicking a selectable text field does nothing special. Users expect a double-click on the current selectable item to confirm it, the same as pressing Enter, so the panel moves on to the next field. A double-click on a field other than the active one must not count as Enter; the handler should just receive it as a double-click. The test harness cannot send double-clicks yet, so this behaviour has no test. Both gaps need closing.

The scripted input in these tests is a list of `Step` values. A mouse step becomes an `InputEvent` in `ScriptedRead`, but only `x`, `y` and `buttons` are copied, and `Step` has nowhere to hold event flags. So a test cannot mark a click as a double-click, and the panel-side behaviour I want can't be exercised. I'm giving `Step` a `flags` member that defaults to 0 and copying it into `e.flags`. I'm putting it last, after `snap`, so the brace initialisers in `Key`, `Snap` and `Mouse` still compile and still mean what they did. A small helper builds a left-button step with the double-click flag. The flag constant and the event's `flags` field belong to the input layer and still need checking there.

The test uses two select-kind string edits stacked on rows 1 and 2. Column 3 is probably inside the first one, given the position and width passed to `AddEdit`. The script is: double-click field 0, release, double-click field 0 again, release, then Esc. The first double-click lands on the active field, so it should act as Enter. Focus moves to field 1, and the handler logs exactly one `kKeyEnter`. The second double-click hits field 0 while field 1 is active. That must not turn into a second Enter. It should reach the handler as `kMouseDoubleClick`, and focus should stay on 1.

I'm checking the focus sequence {0, 1, 1, 1, 1}, one Enter, one double-click event, and that Esc closes the panel with -kKeyEsc. Together these pin down that double-click is treated as Enter only on the field that is already active. The release steps between the clicks keep the button state realistic, so no press appears to be held down.